Form descriptions bind events through handler names given as text, and components are made by a kind string. A misspelled handler or field name, or a component put under the wrong parent, shows up only at run time. Binding and creation should be checked by the compiler, and a wrong parent should fail loudly.

Today some component kinds override the virtual SetEvent. It compares the event name with a string such as "OnChange", checks the THandler variant and stores the handler. TPageControl, TTimer and TMenuItem each repeat this. The description row names its handler as text and has a Kind string. I want rows to carry typed member pointers for the field and the handlers, and a creation function per kind. Then SetEvent can go from TComponent and from all its overrides, this header included. I also drop the name-and-kind lookup the strings suggest: it would still fail only at run time.

For this header, TTabSheet gets a static Create that takes a TCreateContext. It makes a sheet only when the parent is a TPageControl and throws a logic_error otherwise. TPageControl also overrides ChildHolders to return its page widgets in order, so Tab order walks through the pages. Tests should pin down that a tab sheet under some other parent throws, and that OnChange still fires once it is bound the new way.